Remittance files for Votorantim, Banco do Nordeste, Rural, Prosper and Cruzeiro do Sul cannot be checked against the layout registry today, and there are no golden files for them. Their CNAB 400 remittances should be recognised and validated like those of the other banks, with golden tests pinning each bank's output so regressions get caught.

The golden table already pairs a reference remittance with the procedure that generates it, a setup SQL file, a few numeric parameters and an expected layout such as kSafra or kRendimento. It ends with per-field expectations, where a sequence field is tied to LineNumber() or Lines(). These five banks have no entries. The layout registry gets a Votorantim group, added in the same spirit as the Citibank group that covers several banks. That means each bank needs a golden row, so the new layouts are actually exercised and don't just sit in the registry unused.

I follow the existing one-row-per-bank pattern. All five rows share votorantim_remessa.sql, each with its own ex_gera_remessa_cobranca_* procedure and distinct numbers. The row for Rural expects kRendimento and the other four expect kSafra, which probably reflects how each bank's file is classified. This still needs checking against the new layout header. The comment says these banks number by rows, so the tests should confirm that the sequential record number follows the line position. I also need to add the five .rem golden files.